The audio probe reports wrong lengths for some files. A WAV, AIFF, AU, W64 or WMA/ASF file whose header claims more audio than the file holds, usually because it is truncated or was written badly, gets the header's length. A file whose header gives no length at all also gets a wrong one. Chained Ogg files report only the first link. The probe should report the length a player actually gets out of the file. Otherwise track lengths shown to users are wrong, and anything that relies on them, such as progress or totals, is thrown off.

Today probeAudioFile opens the container and special-cases MPEG audio with a frame walk. For everything else it takes the stream's duration if set, or else the format context's duration, converted to milliseconds. That number comes straight from the container headers. For a WAV or AIFF whose data chunk size is wrong (a truncated recording, a writer that never patched the size, a size of zero), the header length is simply trusted. The same holds for an ASF whose header duration is off. For a chained Ogg, the demuxer's duration covers only the first logical stream.

For constant-rate containers (wav, w64, aiff, au, asf) the audio runs from the end of the headers to the end of the file. So the bytes present set an upper bound on the length. I need the data offset, and the place to get it is avio_tell on fmt->pb right after the container is opened, before the MPEG frame walk or anything else reads ahead. From that offset and the file size I can work out a present length. For PCM, av_get_exact_bits_per_sample gives the bits per sample, and with channels and sample rate that gives a frame size. For anything else I fall back to bit_rate when it is known. When the rate is unknown I return -1 and keep the header value.

The check is one-sided. A header that asks for more than the file holds, or that gives nothing, is replaced by the present length. A header that is shorter is kept, because trailing chunks such as LIST or id3 can follow the data. PCM is exact, so it gets 1 ms of slack for rounding. Compressed streams carry packet and header overhead, so they get the larger of 50 ms or 2% before I doubt the header.

For ASF with compressed audio, bytes divided by bit rate is only a guess. When the check disagrees with the header there, I would rather walk the packets with av_read_frame and sum their durations. Nothing is decoded, so it stays cheap. I count only packets of the chosen stream that are at least block_align bytes and have a positive duration, which skips the short and empty ones. I then subtract the first packet, because WMA decoders spend it on overlap and it yields no sound. Reading packets moves the demuxer position, but the probe ends right after this, so that is probably fine; it still needs a look whether anything else later uses `in`. I do the walk only when the header is doubted, so healthy files pay nothing.

For Ogg, a separate helper in OggLength walks the chained streams and gives the full length. When it succeeds, its value overrides the demuxer's. Mp3Length already works this way. The helper itself lives in another file.

Tests should pin down the following. A WAV truncated mid-data reports the length of the bytes present, and so does one whose data size is zero or oversized. A WAV with trailing metadata chunks keeps its shorter header length. A compressed WAV or AU within the slack keeps the header. An ASF whose header overstates the length reports the summed packet length, minus the first packet. A chained Ogg reports the sum of its links. A file whose rate cannot be determined keeps the header length.